When a window opens on a large template library, nothing appears until every template's number and description has been read. With big libraries the window sits empty for a noticeable time. What's wanted is for the window to show its first rows at once, and for the rest of the list to arrive afterwards. The list must still be one consistent state of the library, and reads, writes and the replaced-file check must keep working as before. Anything that needs the whole list must still get the whole list.

Today Library::Current either returns the list already in memory, when the engine's mark still matches, or drops it and reads the whole list anew through Engine().ReadList with a callback into a Snapshot::Builder. That read sits in one SQLite read transaction and runs to the end before anything is returned, so the first frame waits on the full table. The storage layer is becoming a resumable reading object that holds the read transaction open across parts, and Snapshot::Builder becomes a ListSink that can hand out a partial snapshot. The Library is where that has to be driven from.

I'll keep Current's meaning unchanged: it always gives a complete list. If a partial read is in progress, Current finishes it and returns the result. I'll add Begin(firstRows), which either returns the fresh in-memory list, returns the partial list while a read is already going on, or starts a new read. It reads firstRows rows. If the read ends within that, it finishes the snapshot. Otherwise it publishes a Part snapshot and keeps the reading and builder objects. ReadMore(rows) continues from there, and a FinishReading helper loops ReadMore until nothing is left. I'm choosing this over a background thread because the engine is a single SQLite connection, and a thread would need locking everywhere. Stepping the read from the UI loop keeps everything on one thread. The old code cleared mCurrent in two places, and mOwnWrites along with it in one of them. I'll put that into one Drop that also releases the reading and builder, so "one list in memory at a time" still holds.

Edge cases. If the library file was replaced, the partial read must be dropped along with the engine, before the engine is reset, because the reading object refers to it. An exception in the middle of a read must Drop everything and rethrow, so a half-built list never looks current. Writes must not interleave with an open read transaction, so Writing calls FinishReading first. ReadAll does the same, even though the storage's ReadTransaction now nests inside an open read. The first part and the final snapshot each take a new serial, so views can tell them apart.

Tests should check that Begin with fewer rows than the table gives an incomplete snapshot and Reading() is true. Repeated ReadMore should end with a complete list equal to what Current reads. Current during a partial read should return the whole list. A write during a partial read should finish the read first and then succeed. A Begin on a small table should complete immediately.